A stretch of a recording in the history window can be measured between two cursors, but there is no way to get just that stretch out as CSV. Export should offer the span as CSV, and when cursors are set, the span must be exactly the one between them.

The cursor test in HistoryMeasureTest already places two cursors, checks the readout ending in "Δt 2.200 s   1/Δt 0.4545 Hz", and confirms the drag moved the view so the axis starts at row(15). The Export button is becoming a menu whose last entry writes a span as CSV. The owner asks the view for that span through GetTimeViewSpan and writes the rows. The window also keeps a pageSpan flag: while a report page is being made, its span is the one shown. So the span the owner gets must depend on what is being exported, and for the CSV it has to come from the cursors, not the visible range.

This test is a good place to pin that down. After the drag, the visible range (from row(15)) and the cursor span (row(20) to row(40)) differ, so a span taken from the axis would fail here. I need the timeview.h include for GetTimeViewSpan. I assert it returns 0 on RecordingView(), then compare both ends to the row times with exact equality, because the values should be the cursor times passed through unchanged, not recomputed.